The C++ tests of text layout repeat many rows that the Python module's tests of the same call already hold. Examples are the height scaling, the width factor, the oblique angle, a unifont's code points, a bigfont on its own or beside the font through a code page, and a character the code page lacks. Keeping each rule in two places doubles the upkeep and blurs which suite owns what. The layout test should keep only the cases that no other suite checks, and it should say where the rest live. The font-building calls should also read more plainly.

TEST(LayOutText, TheRulesOfAStyle) is a table of TextCase rows. Each row gives a style, a text, the placed glyphs, the drawing, the advance, the bounds, the missing characters and the warnings. Some rows cover single rules: height over the font's own height, a width factor, a 45-degree oblique, a bigfont through CP932, a bigfont alone taking bytes, a unifont taking code points, and a code page lacking é. According to the note I'm writing alongside, the Python module's tests of the same call already pin these down. The warning texts for characters past a variant's codes or a code page's belong to morlune-draw's tests. So these rows are duplicates, and keeping them costs effort every time a message or a layout rule changes.

I'm keeping the rows that only this table holds. The first is the arc stretched and sheared at once: width factor 2 and oblique 45 together, where the circle's x reaches 2 ± √5, so the test still needs the root5 it computes. The second is the bigfont beside the font, whose codes come from the text's own bytes (é as C3A9). The third is the missing-characters row, which checks that each missing character is told once, in the order it is met: U+20AC, then X, with two warnings. I'll put a comment above the test that says what each row holds and where the dropped rules are tested, so nobody adds them back thinking they were forgotten.

I considered leaving the duplicates in as cheap extra coverage, but the other suites own those rules, and this one should state only what it alone guarantees. A second way would be to drop the whole table and rely on the Python tests. That fails because the combined arc and the ordering of the missing-character warnings are tested nowhere else.

The other change here is in how fonts are built. Shapes() and Unifont() call BuildFont(FontLayout(variant, {...})). The helper header is gaining an overload that takes the variant and the records directly and wraps them in the plain layout. The golden-font builders and the Windows check are moving to that overload too. I'll switch both helpers to it. Unifont() then fits on one line. The Bigfont() helper probably needs its own layout with escape ranges, so I'll leave it as it is.

The edge cases are the ones worth checking after the cleanup. The Unifont() helper may now be unused, since its only row was the unifont one. I need to check whether anything else in the file still calls it. If nothing does, a compiler warning about an unused function in an anonymous namespace could fail the build, and then the helper should go. The Bigfont() helper is still used by the bigfont-beside row. I also need the "CP932" style argument's rows gone without leaving a stale include or a helper behind.

What the remaining test pins down: the sheared, stretched arc's glyphs, drawing and bounds; the bigfont code C3A9 placed at (2,0) between two I's with an advance of {8, 0}; and exactly the two warnings, in the order met, with U"\u20ACX" as the missing set. The remaining rows' expected values stay unchanged. That way a change in behaviour shows up as a changed expectation, not as a change to the table.